The keyboard and screen-reader layer of the main window often says the wrong thing. It works out what happened by comparing the board before and after a press, by re-ranking the score itself at Game Over, and by telling the piece set from picture identities. When a click or key is held while the board is locked and handled later, or when the window acts from its own timer, the announcements drift, misfire or go missing. The spoken messages for removals, explosions, undo, shifts, the Set switch, new games and Game Over should match what the game actually did.

Right now KeyboardPlay guesses. Before each board press, boardBefore snapshots BoardPieces and Score. Afterwards, afterBoardPress compares them. A change in pieces with an unchanged score is read as an explosion, and any other change as a removal. Undo compares the board with piecesSeen, the grid the last afterAction stored. Buttons are hooked through PictureBox::clicked, relying on that slot running after the window's own handler. Timer1's timeout also runs afterAction. Game Over is caught on the Show event of pctGameOver, and announceEnd copies w.table and calls rankNewScore again. pieceName compares the cache key of w.pctPiece[1] against the ball and box pictures to decide which names to use.

All of this reconstructs events from their side effects. It breaks once input can be queued while the board is locked and delivered later. The snapshot is then taken at the wrong moment, or the press's effect lands outside the press. It also depends on the order in which slots run. An explosion that happens to leave the score equal to a removal's, or the other way round, is indistinguishable. The rank computed here could disagree with the rank the window actually records. The window knows exactly what it did, so it should say so. I'm having frmMain emit signals: newGameDealt, groupRemoved and mineExploded (each with the score and whether it was the last move), undone (whether anything changed, plus the score), shifted, gameOver (score and rank), screenShown (which screen, opened or not) and switched. KeyboardPlay then only listens.

With that, the before/after state disappears: piecesBefore, scoreBefore, piecesSeen, boardBefore, afterBoardPress, afterAction, announceEnd and the Show case in the filter. The single funnel becomes told. It stores the text, settles the focus, refreshes the cursor's description and updates the focus frame. shifted no longer needs its own moveTo, because told does it. The Timer1 connection goes too. Instead I schedule one told(QString()) a second after construction so a reader hears the starting cell. The chain comes from w.tabOrder() rather than a hand-written list, so the window owns its tab order. pieceName asks kindsOf(w.pieceSetInPlay()) and names kinds within the set's count. Overlay and FocusFrame move out to their own header, since they are no longer specific to keyboard play.

There are several edge cases. A removal or explosion that ends the game must not tell a score, because Game Over reads it. That is what the last flag is for. settleFocus used to test !GameActive to decide whether Game Over should take the focus. I replace that with an over flag, set in gameOver and cleared in newGame, so it reflects the ended game rather than live board state. The high-score window takes the focus itself, so screenShown must not call told for it. Otherwise it would steal focus back. For every screen but the main one, screenShown records the opener when a screen opens and clears it otherwise. I still need to check that focus lands back on the opening button when a screen closes. Undo now speaks even when no game is active, and I should confirm the window only emits it where that makes sense.

The window side has to emit these signals at the right points, after its state is final. I also need to confirm whatever gates input while the board is locked delivers the events in order. The constructor of frmMain is being reorganised around a control table anyway, which is where tabOrder probably comes from.

Tests should post a click or key while the board is locked, let it through later, and check the announced text. That means "Score N." for a removal, the explosion message for a mine, and "Nothing to undo." versus "Undone, score N." for undo. They should also check that Game Over carries the window's rank and takes focus, and that no score is told on the final move. Finally, piece names should follow the set actually dealt.